Writing a set of output files that belong together, such as the two halves of a hex pair, is not reliable today. If one file in the set cannot take its place, the files already replaced are simply deleted. The user loses the previous good outputs instead of keeping them. In the same way, a run that is ended by Ctrl-C, SIGTERM or a hangup leaves half-written temporary files beside the targets. The wanted behaviour has two parts. A failed group write should leave the previous files as they were, or absent if there were none. An interrupted run should clean up its temporaries and still terminate by that signal.

Today the hex writer does its own temporary-file dance. It tries names like target.tmp0 through .tmp99 with "wbx", writes each file, closes it, and then renames the files one by one. When a rename fails, it removes the remaining temporaries and deletes the targets it had already renamed into place. That destroys the user's previous outputs rather than restoring them. Nothing handles signals, so an interrupted run leaves temporaries behind. The header comment on AtomicFile only promises that a failed write keeps the previous file.

I want one place for this logic. The hex writer should build an AtomicFile per output and hand them all to a group commit. That commit finishes every file on disk before replacing any target. When a later rename fails, it puts back the previous files that were replaced before it, or removes the targets that had no earlier file, as far as the file system allows. AtomicFile also needs to say where it failed and with which errno, so writeFiles can keep its messages ("Could not create a file beside", "Could not write", "Could not replace") without handling errno itself. open() should check the target first, so that a directory or a file that may not be written is refused before anything is created. For signals, each open temporary registers its name in a slot a handler can reach. The handler removes the file and then lets the signal end the process with its default action, so the exit status still shows the signal.

Tests should pin down two things. The first is a three-file commit where the third target becomes a directory after open(). The rename must fail with EISDIR at the rename step, the kept file must still read "previous", the fresh one must not exist, and no stray entries may remain. The second is a forked child per SIGINT, SIGTERM and SIGHUP. Each must die by that exact signal with the directory left empty. The child resets the signal to SIG_DFL so that the test runner's own handling does not change what is measured.